The comments on the help picture hook say the graphics window or graphics subsystem installs `helpPictureHook`. The installation is moving to the start-up code, which wires in the graphics subsystem's HP-GL reader, so the header comments should say who really installs it and what is drawn until then.

This header documents `helpPictureHook`, a function pointer of type `HelpPictureHook`. It clears the graphics window, sets up the 160 x 120 header view and, unless the picture path is empty, plays an HP-GL file, and a missing file sets the cancel flag. Two comments tie its installation to the graphics side. The file-level note says the graphics subsystem installs it, and the declaration note says it stays null until the graphics window installs it. Now that the start-up code is responsible for installing the HP-GL reader, both notes point readers to the wrong place when they look for where the pointer gets set.

I am only rewording comments. The file-level note will say the start-up installs the hook, with the graphics subsystem's HP-GL reader as the function. It will also say that without the hook a picture request gives a clear notice. The declaration note will say the pointer is null until the start-up installs it. The type, the declaration and the behaviour stay the same, so there is nothing new to test. I still need to check that the start-up code really assigns `helpPictureHook` before any help picture can be requested.